The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/..." headers placed ahead of "capture/..." and "core/...". Some lines run past the column limit. Some short function bodies are squeezed onto one line, and some lambdas are wrapped inconsistently. The code should be brought back to what the shared clang-format configuration produces, in this test file and across the pages and tools. This keeps later diffs free of formatting noise and lets a format check pass.

This test file, which drives the noise measurement through the virtual bench and the faulty devices, currently lists "ui/MainWindow.h" and "ui/MeasuringNoiseDialog.h" first in its project include block. It also has "capture/WaveCapture.h" sitting after the core headers. The FaultyDevices constructor ends with an empty body written as "{}" on the same line. cancelButtonText and logDb are one-line member functions long enough to exceed the column limit. This is a pure formatting pass, so behaviour must not change at all.

I am running the formatter rather than editing by hand, because the same drift shows up in CalibrateNoiseSourcePage, MeasureDevicePage, ReadingRunner and the benchmark main. A mechanical pass keeps them all consistent. In this file that means the includes get sorted case-sensitively by path, so capture comes before core, measure and support, with ui last. The empty constructor body and the two long accessors get expanded into braced multi-line bodies. The one thing I need to confirm is that reordering the includes is harmless. PageTestSupport.h stays first, ahead of the rest, and none of the sorted headers should depend on being included after another. That is probably true because each header is meant to be self-contained, but a build will confirm it.

There is no new behaviour to pin down. The check is that the test suite still builds and passes unchanged, including the cancel-button text and the logged decibel values. A repeat run of the formatter should then produce no further changes.